The comments of the ScanWindow interface still describe the progress window by internal names such as COMWINDOW, ?BEZIGPROMPT and ?LOC:FASE. Anyone reading the interface has to know those names to follow it. The comments should say in plain words what each part is: the progress window, the prompt above the bar, the progress bar.

ScanWindow's comments still speak in the old screen names. The file header and Run say "COMWINDOW", SetPrompt refers to "?BEZIGPROMPT", and Redraw calls the progress bar "?LOC:FASE". Elsewhere, scan's main procedure is being restructured away from the MainLocal/loc state into a settings value and plain members. The Win32 ComWindow and FakeScanWindow comments are also switching to "the progress window". These identifiers mean nothing to a reader who lacks that background, so the interface comments should describe the window by its role, consistently with those files.

I am only rewording comments. The signatures of Run, SetPrompt and Redraw stay as they are. The wording about hidden runs, timer events during message boxes, SetPrompt being harmless before Run and the `fase` range 0 to 5 stays too. Nothing behaves differently, so no test changes. I should grep the rest of the interface for any remaining bracketed names and keep the phrase "the progress window" identical across files.